Loading the name-entry screen depends entirely on the font_size value in the input layout script. A negative size is passed straight to the text box. If the box cannot be built, its error escapes the screen's loader and stops loading. A bad or odd layout value should not break the screen. Instead, a negative size should fall back to the box's default size, and a box that cannot be built should be reported as a diagnostic that names the input script.

Right now LoadNameInput reads font_size from the layout and passes it unchecked into the TextBox constructor. It then fills the box with the initial name, which it gets by converting a code page 936 literal to UTF-16. Nothing guards either step. A negative size goes straight to font creation. A std::runtime_error from the TextBox constructor leaves LoadNameInput early. When that happens, the buttons are already loaded, but TakeManager never runs, so screen.resources is never set.

I'll read font_size into a local first. If it is below 0, I'll report it through Diagnose against the input script, with a message that gives the bad value and kTextBoxDefaultSize, and then pass 0. That relies on 0 meaning "default size" to TextBox, which I should confirm. A second, separate check wraps only the make_unique in a try/catch for std::runtime_error and reports the error's what() text. The initial name goes in only if the box exists. Because the input hook and the resource handoff stay outside the try, they still run whether or not the box is built. The script path is needed three times, so I'll keep it in one constant.

After this change screen.box can be null, so every place that uses it needs checking. ConfirmName calls screen.box->GetText() with no null check, and drawing and input code probably dereference it too. Those need a look. Tests should cover three cases. A negative font_size should produce one diagnostic and a box built at size 0. A constructor that throws should produce a diagnostic, leave the box null, and still set screen.resources. A normal size should produce a box holding the initial name.